When a script run fails, the report gives no position for the failing statement. It does not say which line the statement starts on, or which file it came from, which matters most inside nested EXECUTE SCRIPT files. Users want the error to name the script and line so they can find the bad statement quickly.

Right now the StatementScanner in the base scripter strips comments and builds each statement in kept_. It can step back over characters into pending_, which holds bare chars. Nothing records where a statement begins in the original text, so once it fails that position is lost. I'll make the scanner track the text offset of every kept character. pending_ becomes char/offset pairs, and a small ring of recent offsets covers StepBack. StepBack is already limited to kept_.size() and will now also be capped at kRecent - 1. The statement's start is its first non-blank kept character, taken at that point because leading spaces, CRs, tabs and blank lines must not count. TakeStatement then reports that offset, which is converted to a line number starting at 1. ExecuteScript also needs a source name, so ScriptSource is public, and the error position goes in ErrorSource and ErrorLine. EXECUTE SCRIPT has to set ScriptSource to its own file and restore the outer one even when it throws.

The tests need to pin down a few cases. Blank lines before the failing statement. A comment spanning lines before it, which still gives the line where the statement's text starts. A comment inside a statement on line 1. CRLF line endings. A run that succeeds, which leaves the line at 0 and the source empty. A failure in a nested file, which reports the inner file's path and line while leaving the outer ScriptSource unchanged.